The test helpers that wait for the MDS resolver to name a port (or to forget a filesystem) each run their own sleep loop with a private 10-second limit, and each caller picks its own poll step. The waiting should follow the shared test convention instead, so that timeouts are consistent across the suites.

Right now wait_for_mds_port takes a step, computes a deadline 10 s out on steady_clock, and loops calling mds_resolver_find_mds. It succeeds when the call gives -ENOENT for port 0, or gives 0 with a matching addr.port. Otherwise it sleeps `step`. The MDS call-engine fixture passes 2ms and the resolver-live fixture passes 5ms. Across the tests, other hand-rolled loops like this are being folded into rttest::wait_until and rttest::kHangGuard. Keeping a private 10 s cap here would leave this helper out of step with those.

I am dropping the step parameter and returning rttest::wait_until over the same predicate. The resolver's watch delivers every change, so the limit only guards against a hang and is not meant to be tight. The poll interval was never what the tests were about. The match condition stays exactly as it is, including the port-0 meaning. Both fixtures' wait_for_port wrappers lose their step argument, and their comments stop promising "at most 10 s". The header probably still needs the runtime test util include. Existing tests that wait for a port to appear or to vanish should keep passing unchanged.